The raster benchmark functions put their opening brace on a line of its own. Most of the project's C++ opens a function body on the same line as the signature, and the other files being reformatted in the same pass already follow that layout. Because of this mismatch, running the formatter over the tree produces noise in this file, and reviewers see brace churn mixed in with real edits. This file should match the project's agreed formatting so that formatting runs leave it alone. Benchmark behaviour, names and registrations must not change.

Each benchmark in this file is a free function taking a benchmark::State reference: roundLineWidth8, squarePathWidth8, ellipseOutlineWidth8, roundRectOutlineWidth8, filledEllipse, floodFillWholeBitmap, copyWholeBitmap and memcpyFloor. Every one has its opening brace on the line after the signature. The bodies already use the attached style inside. The `for (auto _ : state) {` loop in memcpyFloor is one example. The other files in this pass have their own layout fixes, such as breaking a long `if` so its statement sits on the next line, putting one-line function bodies on separate lines, and giving `case` labels their own line before the return. So the project is converging on a single formatter configuration, and this file's Allman-style function braces are the part that breaks from it here.

The fix is to move each function's `{` up onto its signature line. Nothing else changes. I could rewrite the bodies or clean up other things while I'm in the file, but that would mix behaviour changes into a formatting change and make review harder. So the bodies, the Width and Height constants taken from document::MaxWidth and document::MaxHeight, the setPen calls, and the BENCHMARK registrations after each function all stay exactly as they are. Only the line count changes, because each brace line folds into the line above it. That shifts later line numbers down, which matters only to anyone holding a line reference.

I need to go through every function definition in the file, including any that aren't near the obvious ones. I should also check that no lambda or class in the file still uses the old brace style, since a partial conversion would bring the formatter noise right back. The comment in floodFillWholeBitmap about alternating black and white has to stay as the first line of that body.

There is no behaviour to test. The useful check is that the benchmark target still builds, that the same benchmark names still register, and that running the project's formatter over this file afterwards produces no further changes. Comparing the output of a benchmark listing run before and after would confirm that no registrations were lost.